The test helper that fills in and confirms the "Mail server security" dialog sometimes reports the dialog as refusing its settings when it does not. On a loaded machine the next timer tick can arrive before the dialog has handled the posted button press. The dialog still looks open at that moment, so the helper wrongly concludes it stayed open. Only a dialog that is truly still open after the press should count as a rejection.

The timer handler looks up the "Mail server security" dialog on each tick. It fills the fields, unchecks IDC_ImapSameLogin and posts a WM_COMMAND click for press_. On any later tick where the window is still visible, it assumes the earlier press was refused, so it sets stayedOpen and presses IDCANCEL. The click is posted, not sent, so it waits in the dialog's queue. If the machine is busy, a tick can run before the click is processed. That tick sees a window that was never given the chance to close, which produces a false stayedOpen and a cancel the test never asked for.

I plan to record GetTickCount() in a new pressedAt_ member each time a press is posted. After a press, ticks are ignored until 1000 ms have passed. The unsigned subtraction still works when the tick counter wraps. A test should check that a slow dialog, one still visible shortly after the press, does not set stayedOpen. It should also check that a dialog open longer than a second after the press still gets cancelled.